The idle screen always shows the date line ("Monday, 3 March 2025" style) in English, whatever language the phone is set to. It should show the weekday and month names in the phone's current language. It should also follow a language change straight away rather than keeping the old wording. The clock digits and AM/PM should stay as they are. Without this, a phone set to German or Korean still shows an English date on its main screen.

In paintEvent the date line is drawn with a fixed English locale (`english.toString(now.date(), "dddd, d MMMM yyyy")`), so the weekday and month names never follow the phone's language. I want to build the locale from `Core::languageCode(theCore->language())` each time the screen paints. That means a language switch needs no cached state beyond what refresh already triggers. When there is no core, or the code comes back empty, I fall back to English. The code "kr" is not a real locale name, so I map it to ko_KR. I keep the format string and the clock drawing unchanged, so only the names get translated.

On "changedLanguage()", receiveMsg already calls refresh, and setupStatus when the screen is the active window. It also needs to reload the translated texts before refreshing, so the screen's own strings switch too. I'm assuming reloadLanguage does that; it still needs a check. Those translations are compiled into a static library. Without an explicit Q_INIT_RESOURCE(phonesimcore_translations) in the constructor, the linker can probably drop the resource. Alongside this, the page menu is changing so it shows only the last part of a "Settings | Time Zone" title, and its test is updated to expect "Time Zone" and "Zeitzone". A test for the idle screen should check that after switching to German the date line uses German day and month names, and that an empty language code still gives English.